Error reporting in the output layer is uneven. Printing and PDF writing report success as a bool and return the message through an optional string pointer that callers may skip. The page-range check returns an optional message. The print-field loader returns an optional message on failure and nothing on success, so its tests read upside down. Callers and tests should get one result value per operation that says whether it worked and, if not, carries the error text and, where one exists, an error number. The printer, PDF and page-range tests should be updated to that form.

Right now `drucken` and `pdfSchreiben` on the print and PDF targets, including the test doubles `DruckZielDouble` and `PdfZielDouble`, return a bool and take a `std::string*` for the message. Each test declares a `std::string fehler`, passes `&fehler`, and checks the text afterwards. That is fragile. The same buffer gets reused across calls, so one test needs a `fehler.clear()`. Some failing calls pass a pointer that is never read afterwards, and in that case the double's failure text is never checked. `bereichFehler` returns an optional that is present on failure, so the test has to negate `has_value()` to get "good". `DruckFelderLaden_Echtlauf` follows the same inverted pattern, where an empty optional means success.

I want one result type for all of these. It should convert to bool and offer `ok()`. On failure it should expose `fehler()` with a `text` and a `nummer`. The loader case shows why both fields matter. The second load reports error 457, and callers should be able to compare that number directly instead of parsing it out of the message. I considered simply making the pointer mandatory, but that still spreads one outcome across two channels and leaves the inverted optional in place. A single return value reads correctly at every call site. The page-range helper also gets a name that states what it does, `bereichPruefen`, so that the call reads "check the range" rather than "range error".

In this test file, the page-range table should assert that `ok()` matches the expected flag. When the range is rejected, it should also assert that the error text is not empty, which the old form never checked. The no-printer case and the unknown-printer case keep their exact messages, and I use `ASSERT_FALSE` before reading `fehler()` so a wrong success does not reach the error accessor. For the doubles set to `scheitern`, the error text should equal the double's `fehlerText` member. Both doubles probably need that member to exist and to be returned. The double should still record only the one successful job, and the PDF double should still record only one file.

Elsewhere the same migration has to happen. The Qt PDF and print targets, the CUPS target and their tests all need it, and so does the field-loader test, which now expects `ok()` on the first load and number 457 on the second. Success cases print `fehler().text` as the streamed diagnostic, but gtest evaluates that stream only when the assertion fails, so `fehler()` is read there only on a failure result.

Edge cases I need to cover are an empty document, an empty printer name, a range outside the document, and a queue that is rejecting jobs. The messages for all of these stay the same, and only how they are delivered changes.